With several fixed header rows and OLE column drag enabled, dragging a column from a lower header row shows the wrong header text in the floating drag window. It always shows the cell from the top row, not the one the user pressed. The window should show the pressed header cell's text so the drag matches what the user grabbed.

StartDrag already knows the pressed row. It takes the column-drag path whenever row is below FixedRows() and OleColumnDragDrop is on. But DragColumn only receives the column. ShowColumnDragWindow then hard-codes row 0, both for CellRect, which places the window, and for GetCellEx, which supplies the caption. So a press on the second header row brings up the first row's text in the wrong spot. The fix is to pass the row through DragColumn into ShowColumnDragWindow and use it for both calls. The window's height still comes from RowHeights(0); I could use the pressed row's height too, but that is a separate question and the text is what matters here.

The test sets two fixed rows and puts "Group" and "Title" in the two header rows of column 2. It presses row 1, then records MovingCell()->Caption() from the target grid's OnOleDragOver. It should see exactly "Title", so a fallback to row 0 would fail.